Several sources no longer match the project's formatting style. Trailing comments in the start-parameters struct are padded to an odd column, some lines run past the column limit, and an include is out of order. Bring these files back into line with the formatter so routine formatting runs produce no spurious changes.

Right now the trailing comments on the members of TParametryStartu are aligned one column further right than the formatter would put them. PlikUstawienJezyka's comment is also padded to line up with the other members, even though a separating comment line sits between them. That is the alignment the formatter wants undone. The sibling sources have similar drift. There are long calls in main, in the TProgram constructor and in two tests. An include of the author window header sits before the test program header, and some test case tables are laid out by hand. This is purely a layout fix, so nothing about behaviour, member types or order changes.

I am leaving the code itself alone and just letting the formatter's rules decide: wrap at the column limit, sort includes, and pack braced initializer lists. Hand-tuning one file would only drift again. The check is that re-running the formatter leaves these files untouched and that the existing tests still compile and pass unchanged.